The scan settings dialog has two row builders, one for folders and one for the SQL definitions file. Each builds the same group box, line edit and "..." button and wires the click by hand. Only the browse step differs. Because the layout code is copied, any change to how a row looks or behaves has to be made twice, and the two copies can drift apart. The dialog should build every row one way, with only the browsing differing per row. What users see and how each row behaves should stay exactly as it is today.

Right now addFolderRow and addFileRow each create a QGroupBox holding a QHBoxLayout, a QLineEdit filled with the given text, and a 36-pixel "..." QPushButton, then add the box to the dialog's layout. Only the click handlers differ. The folder handler opens getExistingDirectory starting at the edit's text and returns if nothing was picked. If appendSeparator is true, it adds a trailing '/' when one is missing. Otherwise it trims the text and gives up unless QFileInfo says the result is a directory. Then it sets the edit. The file handler opens getOpenFileName with the kSqlFiles filter and sets the edit when the choice is not empty.

The duplication is in the widget building, so I'll pull that into one private helper, addRow. It takes the group title, the initial text and a std::function<QString(const QString&)> that maps the current text to the new one, where an empty string means "leave it alone". The helper owns the connect and sets the text only for a non-empty result. The two existing builders keep their names and signatures and become thin wrappers that pass a lambda. That keeps the callers in the constructor unchanged. I considered passing a mode enum or a "folder/file" flag instead, but that would just move the branch into the shared code and leave it knowing about every kind of row. A callback lets each row own its own browse rule. Because addFileRow is only a wrapper, it can also state plainly that it is for SQL files.

The folder lambda must keep the current semantics exactly. A cancelled dialog returns the empty string, which the helper treats as no change. The separator case returns the text unchanged when it already ends in '/', else it appends one. The non-separator case trims, then returns the trimmed path only if it is a directory, or an empty QString otherwise, so a non-existent log folder still leaves the edit untouched. Both ternaries must produce QString so the lambda's return type deduces consistently. The click lambda no longer needs `this`. It captures edit and moves the browse function in. The browse lambdas capture `this` to parent the file dialogs, which is fine because the dialog outlives its buttons.

The header needs the new private declaration and an #include of <functional>. addFileRow is already used by the dialog, so probably its declaration just needs checking that it's still there. Nothing else references the removed inline code.

For tests, the rows are hard to drive because they open native dialogs. If they're exercised at all, I'd check the pure transforms. A chosen folder without a trailing '/' gets one when appendSeparator is set, and one that has it is unchanged. A non-directory choice for the log row leaves the edit as it was. An empty result from any browse never clears the edit. The widget structure (one group box with an edit and a fixed-width button per row) should look identical to before.